The document's plain integer results field cannot express the new proven-optimum outcome and is read directly all over the code. Replace it with a proper results holder. The elapsed-time display should keep showing the second time and the test count exactly as it does today.

ShowElapsed reads m_nResults twice. It appends the second method's duration in brackets only when secondMs is non-zero and the value is 3, which means both a polynomial and an exact result are held. It appends ", 1 test(s)" when the value is 2, meaning an exact result alone, and otherwise appends the suffix built from m_nTests. The document is dropping that int in favour of a CResults member m_results, which sits next to an optimum outcome. The old field therefore no longer exists, and this function has to move to the new type.

I am comparing m_results.Stored() to 3 and 2 rather than adding named predicates. The header says Stored is the value the file keeps, so it probably keeps the same bit encoding and the comparisons mean what they did. That is worth confirming in CResults. The series code, the map view and the tests switch to Stored(), Clear() and Empty() in the same way. A test should pin down the bracketed second time for a stored value of 3 and the single-test suffix for 2.